Several parts of the project each carry their own small copy of the same text helpers: ASCII case-insensitive comparison and lowercasing, plus UTF-8 decoding and encoding. The copies differ in how they are written and could drift apart in behaviour. The command loop's check for sign-in lines is one of them. It uses its own case-insensitive comparison built on the locale-dependent std::tolower. These helpers should be shared once, so every caller agrees on what "auth" matches.

The command loop keeps a local equalsIgnoringCase. It compares sizes, then each byte through std::tolower on an unsigned char. carriesPassword uses it twice: once on the first word with quotes and backslashes stripped, and once on the first word the splitter returns. Under a non-C locale, std::tolower can map bytes outside ASCII in ways the server's own comparison does not. The server folds only 'a' to 'z'. So client and server could disagree about whether a word is "auth". The server and the text-quoting and line-editing code each have their own duplicates too, some for case and some for UTF-8. I am moving all of these to shared base helpers: base/ascii.h for case folding and base/utf8.h for decoding and appending. Each caller includes the one it needs. I prefer this to keeping a copy per module because the shared helper fixes one definition for everyone.

In this file that means dropping <cctype> and the local function, including base/ascii.h, and calling base::ascii::EqualsIgnoreCase at both checks. The rest of carriesPassword stays as it is: the trimming, the quote stripping and the fallback to wordsplit::Split. I still need to confirm that the shared EqualsIgnoreCase folds only ASCII letters and returns false when lengths differ. A test should pin that "AUTH", "Auth" and a quoted "au\"th" are all treated as sign-in lines. It should also pin that "authx" and an empty line are not, and that a word that only matches "auth" when bytes above 0x7F are folded does not match.